Several test sources do not follow the project's formatting style. Case tables pack many rows onto one line, some lines run well past the column limit, trailing comments use two spaces instead of one, and the `protected:` label in the `Expansion` fixture sits at column zero. Running the formatter over these files produces large unrelated diffs, which makes real changes to the tests harder to review. The tests should be laid out exactly as the formatter would lay them out, with one case per line where that helps, while every case, value and check stays the same.

The wildcard test file is not laid out as the formatter would lay it out. The `WildcardMatch` table puts one to three `Case` entries on each line and aligns them in columns. The `ManyStars` table has a long star-and-question-mark pattern whose line runs past the limit. Several `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages are too long as well. The first `ResponseTokens` row is too long, and the `Expansion` fixture has `protected:` flush left. None of this affects what the tests check, but the formatter would rewrite every one of these spots. As a result, anyone who formats before committing picks up a pile of noise.

I could hand-trim only the over-long lines, but that would still leave the file differing from formatter output in the column-aligned tables and the access specifier. I want the formatter's own result instead: each case on its own line, long calls broken after an argument, the `<<` message continuation indented under the call, and the access specifier indented by two. Judging by where the lines wrap, the limit is probably around 100 columns. Once the file matches the formatter, the next formatting run is a no-op, and that is the point of the change.

I need to be careful in a few places where reflowing could change meaning. The `ResponseTokens` row containing `"ab\xc9" "cd \"x\xe9y\""` depends on being two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xc9cd` into a single out-of-range escape. The formatter splits them across lines but keeps them as separate literals, so concatenation still yields the same bytes. The `std::string("a\0b", 3)` row and the `"\xc9*"` row must keep their exact bytes too. Trailing comments such as "bytes compare as they are" and "bytes above 127 split, quotes too" have to stay attached to the rows they describe. The order of the cases within each table must not change either, since failure messages name the pattern and text, not an index.

The same treatment applies to the other test sources that drifted the same way. The `ZR_WildcardCompare` table gets single-space trailing comments and wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. The RSA chunk tests get rewrapped argument lists and a re-columned label table. The hostile-input cases get their function braces moved onto the signature line and their one-line `PrintTo` body expanded. In all of them, data and assertions stay as they are and only the whitespace and line breaks move.

Because nothing semantic changes, there is no new test to write. What matters is that the existing suites still compile and pass unchanged. The two spots most likely to show a slip are the adjacent-literal row in `ResponseTokens` and the long `ManyStars` pattern, which is now split from its `false` but must remain one literal. A second formatter run over the files should then report no differences.

I will also glance at the randomized `AgreesWithFnmatch` loop and the `ManyStars` fnmatch cross-check after rewrapping. Their continuation lines now carry the `<< pattern` and `<< c.pattern` messages, and I want to confirm those messages are still streamed into the same assertion.